Opening a scan in a fresh session leaves behind a useless second window. The untouched empty start window ("Dib1") stays open beside the scan. Every new view also pops up "Disk error!" just because the colour file does not exist yet. What we want instead: a scan opened while the start window is still empty and unused takes that window's place. If the user has begun work in the start window while the file was being read, that window stays. A colour file that is simply not there yet should say nothing.

Today the background-open test expects two children after ID_FILE_OPEN: the empty start window plus the scan. OpenMessages() filters out "Disk error!" because every new CDibView reports the missing colour file. This is the fixture-level workaround for noise that users see too. Other tests cope with the same noise, such as the "not a bitmap" test and the colour file test that closes a view and expects two disk errors. I want the view to treat a missing colour file as "keep the current colours" and stay silent. A real read failure, such as the colour file path being a directory, still reports "Disk error!" and leaves the colours unchanged. With that in place, OpenMessages() can return every message unfiltered.

For the window, I'll replace the start window only when it is still untouched at the moment the loaded scan is installed, not when the open begins. The read runs in the background, so the user can act in the meantime. The second test pins this down: while the read runs, the test adds a pad to the start window with AppendPad(3, 4). Afterwards it expects two children, the start window first, and m_nPadCount equal to 1. The recovery start-up path gets the same rule, so the recovered scan also ends up as the only child.

The first test should assert a single child holding the 1600×1200 image with no loading bar left. The shell tests also change. The start window's idle pane now invites the user to open a scan with Ctrl+O or drop one. So the prompt test opens a second window to get "Ready" back.